The search results' right-click menu offers only "Visit Website" and "Properties". There is no way to email a found page to someone without opening it first. Add a "Send Link via Email" entry that hands the mail program a message titled after the result and linking to its page. It should be enabled only when a real result row is focused.

Right now BuildSearchTab adds two items to Popup_SearchResults, visit_item_ and properties_item_. SearchMenusPopup enables both only when FocusedResultUrlId() is greater than zero. I want a third item that sits between them and follows the same rule. The mailing itself probably belongs in the shared publishing helpers: the filter-tree and page menus are gaining mail actions through MailClipboard at the same time. So this handler only passes session_, the focused URL id and the title in column 0 of dxDBGrid3 to a MailLink helper. Building the message here would duplicate what those helpers do. The new pointer, mail_link_item_, lives in the form's header next to the other menu pointers, and this file needs the MailClipboard include.

The edge case is a context menu with no valid row. The enable check in SearchMenusPopup covers it, so MailLink should not be reachable with an id of zero or less. A test should open the menu on row 0 and check the item is enabled. It should point VELLUMTRACE_MAILER at a recording script, choose the item, and then assert two things: the recorded arguments include "--subject" followed by the result's title, and the attached page contains the result's URL.